Cancelling a listing's statement sends its kill to the wrong place when the statement has moved to another database node. The node-move notice is too late or too coarse to say where the kill belongs. A cancel should reach the statement's actual server thread on its actual node, and when the kill cannot be sent, the operator should be told why.

Today the node listener set in tellNodeMovesInCaption does two jobs. It writes the new node into the window caption, and it calls d.listingRun.killable.moved(d.db, connection) so that a cancelled statement is ended on its new node. The Questions worker does the same through its own node listener. That ties where a kill goes to the node move, not to the statement itself. A statement's server thread is only really known when the statement goes out. So the Desk constructor now registers a send listener that passes connection, node and thread to listingRun.killable.sending, and Questions gets the same.

With that in place, the caption listener only has to show the node. It drops the killable call and ignores the connection argument, and the caption text stays the same. Alongside this, cancelListing takes an Untold callback, and ListingRun keeps the text to show when the kill could not be sent. Tests should check that a cancel after a move kills the thread reported at send time, and that the caption still names the new node.